The report reader in the test harness still carries a dry-run "stamps" field: each entry's stamp geometry, packed as page and box numbers. Nothing needs it any more, and it is one more field the embedded script and the C++ reader must keep in step. Report entries should hold only input, output, status, message, the three counts and the two flags.

Today the embedded Python reads each JSON line of the report. It joins input, output, status and message, the three counts (-1 for null), and the encrypted and repaired flags with \x1f. It then appends a tenth field: each entry in "stamps" written as "page:x,y,w,h", joined by spaces. The C++ side splits on \x1f, resizes to 10, and puts f[9] into ReportEntry::stamps. I am dropping that member from ReportEntry, so the script stops writing the field in the same step. The reader then resizes to 9 and builds the entry without it. If only one side changed, the field positions would still match, since the stamps field comes last.

I keep the resize rather than checking the field count. Padding a short record with empty strings still gives -2-free defaults through atol, and "1" checks for the flags. Other test helpers that go with this, like the NotPoppler flag and the hardlink kind, are being trimmed alongside. Anything that still reads stamps needs a look. A test should check that a report line parses into exactly these nine fields, with null counts read as -1.